When a folder listing leaves names out, the warning always says they are names "with a '\' or not valid UTF-8". That is right for a local folder. Over SFTP, a server can send names that are left out for other reasons, such as a '/' or NUL, an empty name, "." or "..", or a name that is too long. The warning should give the reasons that apply to the kind of folder being listed, so users are not misled about why an entry is missing.

Today `warn_about` builds one fixed sentence for `folder.left_out`: the count, "name" or "names", then "with a '\\' or not valid UTF-8, which the library cannot take, left out of the listing (--all shows them)", and a few sample names from `some_names`. For a local directory that covers every case. The OS never gives a name holding '/' or NUL, and a listing never holds an empty name, "." or "..". A remote server gives no such promise. With the SFTP backend now able to list folders, names can be dropped for those reasons too, or for being too long. The warning would then blame a backslash or bad UTF-8 for a name that has neither.

I'll give `warn_about` a `local` flag and pick the list of reasons from it. The shared tail of the sentence stays as it is, so only the reasons part changes. The caller in `browse` passes `backend->local()`, which I expect the backend interface to already offer. I still need to check that the SFTP backend returns false there. The unreadable-entries part and the exit status stay the same. A test should list a remote folder holding a left-out name and check that the longer list of reasons shows. It should also check that the local message keeps its current wording.